This library still needs the Qt widgets module for one thing: showing the wait cursor while work runs. It should build and link without widgets and still show the hourglass when a windowed application is running. With no display, it should still do nothing.

Right now the Hourglass guard includes QApplication and uses qobject_cast<QApplication*> on the core instance to decide whether to set and restore the override cursor. That cast needs QApplication's meta-object, so this file pulls in the widgets module. The other part of the same cleanup drops CentreForm and CentreControl, along with the QWidget, QScreen and QGuiApplication includes, from the utility file. After that, this cast is probably the last tie to widgets. The override cursor itself lives on QGuiApplication, so the calls can go through that class.

I could cast to QGuiApplication instead. But that would also fire in a GUI-only application, which changes which programs get a cursor. So I test the class by name with inherits("QApplication"), which needs no widgets symbols and keeps the old behaviour. It also handles a null instance. A test should check that a plain QCoreApplication leaves the cursor alone. It should also check that the constructor and destructor are balanced in a QApplication.